Fuzzing the PDF page import is slow. Every fuzz input can render pages at up to the full pixel budget a real import allows, so each run may spend a long time drawing. Fuzz builds should render each page quickly so the fuzzer gets through many more inputs, and normal builds should behave exactly as they do now.

Today MuPdfDocument caps a rendered page at kMaxPixels, which is 40 million pixels. Past that the page is drawn smaller and RenderInfo::scaledDown is set, so a huge page size costs no more than that budget. For a real import that is a fair ceiling. A fuzzer, though, feeds millions of crafted pages, and many of them ask for large sizes. Each one then fills a buffer of up to 40 million pixels, which makes every iteration slow. I want a much lower cap only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. I'll use 4 million, keeping it a compile-time constant so shipped builds are unchanged and no runtime knob is needed.

The lower cap only limits the cost of pixels. The fuzz harness also sets a per-page time limit of two seconds, well inside libFuzzer's timeout, so a slow page becomes a blank page instead of a hang. Lowering the cap also makes fuzz builds reach the scale-down path more often, which is probably useful coverage. A test should check that a page larger than the cap reports scaledDown and stays within kMaxPixels.